Every frame that accepts typed-in values handles a confirmed text edit its own way, and the number parsing behind them differs too. This includes flag-driven and integer-coded parsers. I want one consistent handling, so that a typed frequency or level, including non-finite text, is accepted or rejected the same way in every field.

Right now HandleBandTextEdited checks for kEditCodeConfirmed itself, reinterpret_casts GetCurrentC() to a TextEditRecord, and null-checks both the record and its text. The same three steps are copied into the readout, threshold, level-stats, mini-combo and vertical-meter handlers. It then calls ParseTypedNumber with a bare true to mean "allow a kilo suffix", gets an optional<double>, and narrows it to float for NearestThirdOctaveBand. A finite double can overflow when cast to float, and the bool says nothing at the call site. The older ParseEditedValue and ParseFiniteEditedValue pick a suffix rule from integer codes.

I'll move the confirm-and-unpack step into one free function next to TextEditRecord that returns the text pointer or null. I'll also have ParseTypedNumber take a named kind (plain, kilo, SI prefix) and return optional<float>, so it decides finiteness after narrowing. Then the band handler just feeds the float through. This means updating every caller and deleting ParseEditedValue and ParseFiniteEditedValue, and any remaining users of those still need a look. Tests should pin that "1k" selects the band nearest 1000 Hz. They should also check that non-finite text, a cancelled code, or a null record leaves the range untouched.